When the plugin sets a message's release bits through the fake host's mark-mail call, the log does not show what state the message's file is in at that moment. A crash there would leave the host with exactly that file, so tests cannot yet check that a released message never still carries its reservation line on disk. The log should say which it is.

At present APAMarkMail logs the request, passes it to MarkOutboxEntry and returns 1 or 0. Nothing records whether the plugin rewrote the file before or after setting the bits. I want a snapshot taken right there, but only when the mark succeeded, set is non-zero and mask contains all of ReleaseBits. Clearing a mark, or setting only some of the bits, says nothing about release. The snapshot reads the whole file at Host.mailboxRoot + name + ".qpm" and logs "reserved" or "rewritten" with the name.

"Reserved" should mean a line that begins with "X-Reserve-Date:", either at the start of the file or right after a "\n". Otherwise a subject that only mentions the name would count, and that is the case the header tests now keep as plain text. The check is case-sensitive and looks at the whole file, body included, so a body line with that start also counts. A file that cannot be opened reads as empty and logs "rewritten". Tests should match this line in the log for both orders of rewrite and mark.